The benchmark for printing to a file port only measures the standard 60-line receipt. The one way to try another receipt is to point ZANTH_BENCH_WORKLOAD at a different file, and that replaces the standard run. The JavaScript encoders are measured on a different receipt, the js60 variant with twice the text, and it sits in the same shared bench directory. Without our own number on that exact input, our results cannot be compared with theirs. I want both receipts measured in one normal run, each under its own benchmark name.

Right now `Workload()` builds the path to `receipt-60.txt` under `ZANTH_SOURCE_DIR/../shared/bench/`. If `ZANTH_BENCH_WORKLOAD` is set and not empty, it uses that path instead. It then reads the file as binary and converts it with `platform::FromUtf8`. `BM_PrintNormalToFilePort` calls `Workload()` itself and then does the rest: it skips with an error when the text is empty, sets up the `FilePrinter`, runs the timed loop, and at the end releases the device and closes the service. So the receipt is wired directly into the benchmark body. The only way to get a second receipt is the env override, and that takes the place of the first.

Setting the env var per run would work, but it gives one receipt per invocation and both results get the same benchmark name. Comparing them side by side would then depend on remembering which run was which. I'd rather split the code. One helper takes a path and reads it. A second helper builds a shared-bench path from a file name. `Workload()` keeps its current behaviour on top of those two. The body of the file-port benchmark moves into a function that takes the receipt as a parameter. Then `BM_PrintNormalToFilePort` becomes a one-line call, and a new `BM_PrintNormalJs60ToFilePort` reads `receipt-js60.txt`. I don't want to use `BENCHMARK_CAPTURE` or arguments here, because separate plain names read more clearly in the output. I also keep the js60 benchmark on its fixed file and don't let the env override touch it, since the whole point of it is to be comparable with the JS numbers.

As for edge cases, if `receipt-js60.txt` is missing the stream reads nothing. The empty-receipt check then reports "workload file not found" and skips, which is the same as today. The counters for bytes per second and time per receipt are computed from the receipt passed in, so they should stay correct for the longer text. I still need to check that the counter code uses the parameter and not a fresh `Workload()` call. `BM_PrintNormalThroughControlObject` keeps using `Workload()` as before.

The header comment should mention the second receipt. To check the result, both benchmarks should show up in a run. The js60 one should report roughly twice the bytes per receipt. Setting `ZANTH_BENCH_WORKLOAD` should change only the standard benchmarks.